When a PE program or library (or a Phar Lap TNT "PL" file) is identified, we report only its format. Nothing says whether it is 32- or 64-bit, which processor it targets, which subsystem it runs under, whether it is a DLL, or whether it is a .NET assembly. Users want these facts reported as detail, as they get for ELF files, with processor names spelled the way ELF files' are. Where the file is cut short, anything its bytes do not actually hold should be left out rather than guessed.

At present this file only judges plausibility. analysePe takes the window of the new header that the MZ family passes on and checks it, using helpers such as usualOptionalHeader and the constants for the optional header's offset, sizes, magics and directory counts. Nothing reads the fields a user cares about. The MZ side now gains a describer that finds the new header and dispatches by signature, so the PE and PL branch needs a function here that appends detail for that header.

I am not reusing the small window that the MZ describer fetched. That window is sized for telling the signatures apart. It probably does not reach as far as the subsystem or the data directories of a 64-bit optional header. So describePe takes the analysis and the header's offset, and fetches one window of kPeOptionalHeader plus kPe64OptionalHeaderSize bytes, which is enough for either width. fetch stops at the end of the file, so the view may come back short. Every later decision has to look at how much actually arrived.

The optional header counts as held only when its declared size is at least the PE32 size and the fetched bytes cover the full size for its width. The width comes from the magic: PE32+ is wide, and anything else is read with the PE32 layout. "bits" is reported only when the header is held and the magic really is one of the two known values, so an odd magic gives no bitness. The machine comes from the file header, which is always in the window, and is looked up in a small table of NamedNumber pairs. An unknown code adds nothing, which is why addNamed returns silently when nothing matches. If the optional header is not held, I still report "dll" from the characteristics flag and stop there. Otherwise I add the subsystem from a second table, then "dll", then "dotnet".

For .NET, the CLR header is data directory 14. Its entry sits at the fixed part of the optional header (which depends on width) plus 14 directory entries of kDirectorySize each. I call the file .NET only when the directory count exceeds 14 and both the entry's address and its size are nonzero. That way a header that declares fewer directories is not read past its table, even if the bytes beyond it happen to be nonzero. The CLR entry probably lies inside the optional-header size the held check requires, but I want to confirm that against the PE32 constants.

Outside this file, header_family.h needs declarations for describePe, the describer type, and addDetail and truthText. The family table needs describeMz attached to the "MZ" and "ZM" rows. The MZ describer must only call here once the new-header offset and its window lie inside the file. I add the array, span, string and string_view includes here.

Tests should cover several cases. A PE32 i386 console program should give bits 32, machine i386, subsystem console, dll false and dotnet false. A PE32+ x86_64 DLL with a filled CLR entry should give bits 64, machine x86_64, dll true and dotnet true. A file whose CLR entry is filled but whose directory count is 14 should say dotnet false. A file cut off inside the optional header should give only machine and dll. An unknown machine code or subsystem value should simply be left out, and an unrecognised magic should drop "bits" while the other fields are still read.